The load-testing client hard-codes the connect server's wire format as bare numbers. These include the 0xC1 and 0xC2 frame markers, the 6-byte version request, the reply op codes 1, 2, 5 and 7, and the 168-byte minimum for patch-server replies. The launcher already states these facts in its own network code. If the protocol definition changes, the load tester can quietly drift out of step and start misjudging valid replies. It should take every protocol constant from the shared definitions so the two cannot disagree.

Right now the load runner frames its version request by hand. It writes 0xC1 and a length of 6, then the op and the three version bytes. FrameSize recognises short and long frames by comparing the first byte to literal 0xC1 and 0xC2. HandleEvent reads the op from byte 3 of a long frame or byte 2 of a short one. It then accepts a reply when the op is 2 with size 3, or the op is 1, 5 or 7 with size at least 168. None of these numbers is tied to the launcher's definitions, so a change there would not show up here.

The shared headers already hold what I need: the frame markers, FrameOpCode, and now ReplyOp, which I am moving out of the handler so other code can include it. The version request size moves to one place as well. I'll include FrameFormat.h, PatchServerFrame.h and VersionRequest.h. I'll swap the literals for kFrameShort, kFrameLong, kVersionRequestSize, kOpUpToDate, the three patch-server op names and kPatchFrameMinSize. I'll also call FrameOpCode instead of repeating the header-offset logic. I prefer this to a local enum in the tester, because a local copy would drift the same way the literals can.

The behaviour has to stay byte-for-byte the same. I still need to confirm that FrameOpCode picks the same offset for C1 and C2 frames. I also need to confirm that the named patch ops and minimum size equal 1, 5, 7 and 168. A test should feed an up-to-date reply (C1 03 02) and a patch-server reply at and just below the minimum size. It should check that the first is accepted, the patch reply at the minimum is accepted and the one below it is rejected. It should also check the version request bytes sent after the greeting.